The fast pair loop of the GIF LZW encoder spends too long between one table lookup and the next. After the entry loads, the loop still works a value out of it and the pixel's look before it can tell whether the key was found at home, and every pixel pays that wait. I want the found-or-not decision to follow the load as directly as possible, so that encoding runs faster. The compressed output must stay byte-for-byte the same for every frame, including long runs of frames that use up all the table generations.

Today each lane's fast table marks its contents by generation. Generations count up from 1 to kLastGeneration (2047), and cleared memory holds zeros. A generation of 0 means the memory has to be cleared before use. For each pixel p, looks[p] holds what a slot reads when it has that pixel at its home in the current generation: generation << 21 | p << 12. In the pair loop, the hit test compares f, a value derived from the entry and the look, against 0xFFF. The derivation of f sits on the chain from one lookup to the next, and that chain is the loop's critical path.

I want to compare the loaded entry directly against a precomputed look + 4096, loaded from memory next to the looks. For that, every entry that must not count as a hit has to read at least that high. So I reverse the ordering: generations count down from 2046 to 0, and cleared memory is all ones (0xFFFFFFFF), which reads as generation 2047. Empty slots and slots from older generations then read above anything in the current generation. Keeping the upward count with zeroed memory would not work, because empty and stale slots would read below the bound. An away-marked entry of the current generation has bit 20 (kAway) set. That bit is exactly where look + 4096 lands for pixel 255, so such entries should probably fail the test as well. Current-generation slots holding a smaller pixel do pass the comparison. The loop has to separate those from true hits away from the main path, and I still need to check the probe path to confirm it does that.

Several other things have to change with this. NewGeneration clears when the generation is kNoGeneration or has reached 0, fills the table with kClearedSlot, decrements, and writes looks[256 + p] = looks[p] + 4096. The looks region grows to 512 entries per lane, so kFastMemory uses 2 * 512 and LaneOf offsets each lane by 512. Lane::generation starts at kNoGeneration. The slow path, which fills the table with kFastEmpty, must also set kNoGeneration so the fast path clears the table afterwards. The assembly then compares against LOOKS+1024, which is the second half of the looks in bytes.

Tests should check that output is unchanged against a reference encoding. They should run enough frames to reach generation 0 and wrap back to a full clear, and alternate between the slow and fast paths. They should also include pixel values 0 and 255 and images with many strings that land away from their home.